Test steps that use settings the editor never offers for the machine type or output port, such as a ring wave on a type without it, single phase on the three-phase coupling unit, or sync on the DC port, still run. They should be refused before anything is sent, like out-of-range values.

Today step validation checks each value only against what the instrument accepts in general: voltage, interval, angle, port, and waveform range. A step that names a known code which this machine or port does not offer passes and goes to the generator. I am adding checks on waveform, output lines, INJ-RET line, sync and coupling against what is offered for the step's machine type and output port. The message names the setting, for example "The waveform of the test step, RING, is not offered on the AC LINE OUTPUT of this machine type." Run pre-checks then refuse the whole run, and nothing is sent.

That tightening breaks fixtures that relied on loose defaults. In this end-to-end test the coupling-unit document (0x400F) has a step with m_nOutputDetail 1, which is single phase. The three-phase unit has no single phase, so the run would now be refused for the wrong reason. The test is meant to pin that the document runs on the generator of its nibble. So I change the step's output detail to 3, which is probably the three-phase code that the sequencer and pre-check tests use as kAcThreePhase. Everything else stays the same. Other fixtures need similar fixes: type 6 where ring is wanted, explicit m_nInjRet, and longer intervals above 6 kV.